Kestrum refuses to wipe a file when another process holds a whole-file flock on it. It does not notice POSIX record locks or open-file-description locks, though. If another process holds one of those on the file, on all of it, on a few bytes, or on a range past the end, the file still gets overwritten and removed under that process. The wipe should refuse a file locked in any of these ways. The file should be left with its content and mode unchanged, reported as Failed, and the log should say the file is locked by another process.

Today the wipe target is opened write-only, non-blocking, synchronous and with O_NOFOLLOW. After the checks, SetShareMode takes an exclusive share mode on the descriptor. That is the only lock step, and it is why the existing test holds a shared flock from the test process and expects "SetShareMode - failed set file sharing mode" in the Error record. On Linux, flock locks and fcntl record locks live in separate spaces. A process holding an F_SETLK or F_OFD_SETLK read lock on a range does not stop an exclusive flock. So the current open goes ahead and wipes a file that someone else has record-locked.

The fix is a second step right after SetShareMode. It takes a write lock over the whole file with l_start 0 and l_len 0, which covers the range to the end and beyond it. I use F_OFD_SETLK and not F_SETLK for two reasons. An OFD lock belongs to the open file description, not the process, so closing some other descriptor in our process cannot silently drop it. It also conflicts with both classic POSIX locks and other OFD locks, which covers both kinds. It is non-blocking, so it fits the existing "without waiting" rule. EAGAIN or EACCES means another process holds a lock, and the thrown sysfileExp says "the file is locked by another process, left untouched". EINVAL or EOPNOTSUPP means the file system has no record locks, and I go ahead unlocked so those file systems keep working. Any other error, ENOLCK for example, gives "failed lock the file". On failure the fd is closed before the throw, because __Take has not yet taken ownership.

To make the step reachable from fault injection, the call goes through the ToolPosixCalls table as a new fcntl entry with a PosixSetOfdLock wrapper. The wrapper retries on EINTR like the other calls. The table's initializer order has to be kept in line with the struct. The fault test's step list for the open/lock slot also needs the two new WipeFile messages next to the SetShareMode one, and the fault hook needs an fcntl override.

The test has to change in shape. A POSIX lock held by the test process would be dropped the moment the process closes any descriptor for the file. So I need a real separate lock holder: a forked child that opens the file, takes the lock, signals readiness over a pipe, and blocks reading a release pipe. The destructor then closes the release end and reaps the child. The parent asserts the lock was actually taken before running the tool, so a setup failure shows up as a setup failure and not as a misleading wipe result.

The cases are a whole-file flock, which should still fail at SetShareMode. Then POSIX locks on the whole file, on bytes 100 to 109, and on one byte at offset 20000, past the 9000-byte content. Last is an OFD lock from offset 8000 to the end. Each record-lock case expects the "WipeFile - the file is locked by another process, left untouched" head. The past-the-end case matters because it proves the lock reaches beyond the current size. Including the flock case keeps the ordering clear: SetShareMode still runs first.

For every case the test pins down the same things. Exit status is 0. The stdout report shows the "Failed!" line and counts 0 wiped and 1 failed. The content is byte-identical, mode 0444 is kept, and the directory still holds only the victim and the log. Each case gets a fresh ScratchTree, and SCOPED_TRACE names the failing case.